The "%s" substitution helper that builds HTML chat lines is copied word for word into at least two source files, the mode-display code and the room-event code, and neither copy has tests. It should live once among the shared string utilities, with tests, so the copies cannot drift apart.

In this file, `fill` takes a format and an initializer list of strings that are already HTML. It replaces each "%s" in turn and moves the search position past the inserted value, so a "%" inside a value is left as text. `mode_display_line` uses it with the escaped setter and parameter. The room-event file has an identical copy that the join, part, kick, nick and topic handlers use. I could keep one copy and have the other file include it, but neither is a natural home. The shared string-utility header already holds small helpers such as `after_opening_paren`, so I am moving the function there under a clearer name, `fill_placeholders`, and adding `<initializer_list>` to that header.

The call sites in both files switch to the new name, and their behaviour stays the same. The test should pin down these cases. Placeholders are filled in order. A value's own "%s" is not filled again. Extra values are ignored. Unfilled placeholders stay as "%s". An empty value list returns the format unchanged.